The health and motor claim forms each carry their own copy of the code that checks the claim number against the backend while it is typed and shows the duplicate warning under the field. The two copies should become one shared helper, so the behaviour cannot drift between the forms and later fixes apply to both.

In HealthClaimFormScreen::basicSection, and the same way in MotorClaimFormScreen::basicSection, I wrap m_state in a QPointer. I then set info.claimNumberChanged to call validateClaimNumber, and info.claimNumberWarning to return claimNumberWarning() or std::nullopt. Both do nothing if the state has been destroyed. The only difference between the two copies is the state type. That makes a template on the form type, living next to the other IntakeFields helpers, the natural place. It takes the form and the BasicInformation. A base-class version would need BaseClaimFormState to declare validateClaimNumber and claimNumberWarning, and I haven't confirmed that it does, so the template is the safer choice.

The QPointer guard has to stay inside the helper. The lambdas can outlive the state, and a dangling call is exactly what the guard prevents. The health-only claimNumberRefused flag stays in the health screen. Tests should check that typing a number still triggers validation on both forms, that the warning still appears, and that after the state is destroyed the warning callback returns nullopt instead of crashing.